When a parameterised case in the scoring, covering or computer-choice tests fails, googletest prints its parameter as an unreadable byte dump, so it is hard to tell which case broke. Each of these cases should be named by the few values that identify it. Also, the test that empty seats are skipped while seat two is always played claims a spectator in slot 7 never gets a turn, but it never puts anyone in slot 7. It should actually cover that.

The parameter structs Cover, Round and Choice have no printer. For a struct it cannot print, googletest falls back to dumping the object's bytes, and that dump is all a failure shows. A PrintTo overload next to each struct, in the same namespace, is found by argument-dependent lookup and is the usual fix. I would rather do that than give each struct a general operator<< that the rest of the code could start to depend on. I print only what tells the cases apart. For Cover that is its tiles. For Round it is the three scores. For Choice it is the two dice and what they cover. Printing Round's scores by index assumes every case has at least three scores, which I need to check against the instances. The kick cases elsewhere get the same treatment, so the output stays consistent.

SeatTwoIsAlwaysPlayedAndEmptySeatsAreSkipped seats Ann, then connects slots 2 and 3 and closes them. It then reconnects and closes slot 2 again, under a comment about a spectator in slot 7. Nothing is ever in slot 7, so that claim goes untested.

I want to seat seven players, Ann through Gil, and close slots 2 to 6, so that Gil is still connected in slot 7. The rest of the test stays as it is: startGame(5, 1), finishTurn(2, 8) and the ticks. It should still show that seat two is played and the empty seats are skipped. It should also show that Gil in slot 7 never gets a turn while still being present. That closes the gap the old comment only described.